Save As in the result window trusts the typed file name more than the file type picked in the dialog. If I pick "Workbook" and type notes.txt, I get an .xlsx package saved as notes.txt. If I pick a .csv type but type a name ending in something other than .csv, I get a workbook and not a .csv. The type I pick should decide the format. When the name does not name one of our formats, the file should get that type's suffix. If a file with the finished name already exists, I should be asked before it is replaced, and Save should repeat the same format afterwards.

Today `saveTo` picks the writer from the path alone. A suffix of csv, in any case, goes through the shown-sheet or each-sheet .csv path, and any other suffix goes to `saveWorkbookXlsx`. The dialog adds a suffix only when the name has none. That suffix is .xlsx for the workbook filter and .csv for the other two, and the csv style comes from which filter was selected. So a name with an unrelated suffix, such as notes.txt, skips every fix-up. It is written as xlsx whatever was chosen, and the chosen csv style is lost along with the chosen type. `LastSave` stores only a csv style, so a later Save derives the format from the suffix again.

The root problem is that the format is inferred from the name and not carried as a value. I will make an `office::OutputFormat` the thing that travels. `QtResultPrompts::askSavePath` builds its filters from `office::outputFormats()` and returns the raw name plus the format of the selected filter, with no suffix handling. `saveAs` then asks `office::saveNameFor` for the final path and format. I want that decision in office code and not in the Qt dialog wrapper. Scripted prompts in tests skip the dialog entirely, so logic left there cannot be tested. Keeping the suffix sniffing in `saveTo` and just widening it would not work either, because a suffix cannot tell the two csv styles apart. What `saveNameFor` should do when the typed suffix names a different one of our formats still needs deciding as I write it. The format probably follows that suffix, but I need to settle the rule.

Once the format is explicit, `saveTo` branches on `infoOf(format).oneSheet` where it used to check for .csv. The csv writers get `csvStyleOf(format)`, and the workbook branch calls `saveWorkbookAs(..., format)`, so any workbook format in the list goes through one call. `saveShownSheetCsv` and `saveEachSheetCsv` take the format and derive the style themselves. `LastSave` records the format, so `save()` repeats exactly what Save As chose. `saveTo` loses its csv-style default and now requires a format, so I need to check every caller. In `saveAs`, the multi-sheet question and the each-sheet part paths must use the final path, not the typed one. The base name offered in `askCsvChoice` should also come from the final path.

One edge case needs care. The platform dialog confirmed overwriting the name the user typed, not the name after a suffix is added. When the final path differs from the typed one and a file already exists there, I ask `askReplace` with that path and return false on refusal. When the names match, no second question is asked, because the dialog already covered it. The existing per-part existence check for each-sheet .csv stays and now builds on the final path.

Several other places follow from this. The header replaces `SaveTarget` with `SaveChoice`, which carries the path and the filter format with Xlsx as the default. It includes the output-format header in place of the workbook-export one and updates the `saveTo` comment. The test fake returns `SaveChoice`, and the existing tests pass `OutputFormat::CsvExact` or `CsvForSpreadsheets` where they passed a style or nothing.

A new test should type notes.txt with Xlsx chosen. It should check that notes.txt does not exist, that notes.txt.xlsx reads back as one sheet, and that the title says notes.txt.xlsx. Then it repeats the same answer with a refusal to replace. `saveAs` should return false and the saved file's modification time should not change. That confirms the extra replace question is asked and respected.